The register window at BAR0 is always 8 MiB, even when the BAR itself is smaller, so register offsets past the end of the device's BAR are accepted. The window should be the BAR's size, capped at 8 MiB. The size must be learned without writing the BAR, because the display driver may be using the device.

This driver interface offers mapping, port access and memory reads, but nothing that reports how large a function's BAR is. The transport layer is gaining a query that returns an error code plus a size: ENODEV for a missing function, ENOSYS when the transport cannot tell, and size 0 for an unassigned BAR or the upper half of a 64-bit BAR. The classic way to size a BAR is to write all-ones to it and read it back. That is ruled out here because another driver may own the device, so the size has to come from what the system already knows, such as sysfs or the sim's BAR table. At this level I collapse every transport failure to 0, meaning "unknown". The accessor only needs to know whether it has a size to clamp against, and a thrown error would turn "cannot tell" into a hard failure.

Every implementation of this interface, including test fakes, now needs the override. The real driver should check that the handle is open first. Tests should check that GetBarSize matches the BAR, and is 0 when the BAR is unassigned. They should also check that a 128 KiB BAR gives a 128 KiB window, and that 8 MiB and 32 MiB BARs both give 8 MiB. A transport that answers ENOSYS probably falls back to the old fixed 8 MiB window, and that behaviour still needs confirming in the accessor.